When the embedded browser library for the branch-offices window cannot be used, the note shown in place of the page is too vague. It can also name a file other than the one actually tried. A truncated library file, or a valid library that lacks the browser's entry point, should each give a clear reason. The note should read "Не удалось загрузить встроенный браузер (<full lib…so path>):" followed by that reason, and no message box should appear. A damaged file should never reach the system loader, and a library with unresolved symbols should fail when the window opens, not later.

Today `resolveEntries` builds a `QLibrary` from the path it receives, which is the folder plus the bare module name. It resolves each named entry through it and, on the first null, reports "(file):\nreason" using `library.fileName()` and `library.errorString()`. The existing test only checks that the note contains "/nonexistent/vmr_browser". That tells the user little. The reason text is whatever Qt produces, and the file named is not necessarily the `lib<name>.so` that was really tried.

`QLibrary` does its own name search and may try other candidates first, such as a "haswell/" subfolder. Those are files I never inspected. It also hands any file to the loader, including a truncated one whose headers promise more than the file holds. For these reasons I want to compute the exact file myself and check it first. The check goes in `damagedModuleReason`, declared in the header: it rejects a folder or other non-file, a library not built for this machine, or a file shorter than its headers say. If it finds nothing wrong, or cannot open the file, it returns empty and lets the loader explain. Only after that check do I call `dlopen` on that one file.

I use `RTLD_NOW | RTLD_LOCAL` so every symbol the module needs is bound at load time. A missing symbol then fails inside `resolveEntries` instead of ending the process at its first call. The module is deliberately left loaded, because the resolved function pointers must stay valid. If `dlerror` returns null, I fall back to "Модуль не загружен.". A missing entry gets its own message, "В модуле нет точки входа "<name>".", rather than the loader's wording. All failures go through one helper that formats "(native path):\nreason", so every case names the same file. The header comment needs rewording to describe the lib<name>.so convention and the damaged-file case. The file also needs `<dlfcn.h>` and `QFile` instead of `QLibrary`.

For tests, the missing-library case should now compare the whole note exactly. That includes "/nonexistent/libvmr_browser.so" and the loader's "cannot open shared object file" text. I need real ELF bytes for the new cases, so I'll take the print module from `platform::moduleFolder()`. It is a sound library without the browser's entry points, and its section table sits at the end of the file.

The new test has two cases. Writing only its first 4096 bytes into a temporary folder as libvmr_browser.so should produce the truncation message, reporting length 4096 against a required size equal to the full file size. Copying it whole should load but report the missing "vmr_create_browser" entry. In both cases the failure label must be visible with the exact text, no browser may be created, and no message boxes may be recorded by the fakes.